Several source files, mostly tests, are not in the project's standard clang-format layout. Long calls, initializer lists and streamed failure messages run past the column limit or wrap by hand, and a chained ternary is aligned oddly. The formatter should leave every file unchanged, so these files need reformatting. Behaviour, strings and arguments must stay exactly the same.

In this test helper, `Run` streams a failure message into `ADD_FAILURE()` that names the program and asks for poppler-utils and zbar-tools. `QrCodesOnPage` calls `pdftoppm` with a long brace list of arguments and then `zbarimg`. Both statements are wrapped by hand, and the `zbarimg` line runs past the limit. Formatting these files produces different output, so the tree is not clean. The fix is to let clang-format wrap them: the program name goes first and the argument list drops to the next line, packed up to the column limit. The `.trimmed()` call stays on its own continuation line.

This should be a whitespace-only change. The same rule covers the other files: the ternary chain in `ParseGeneratorArguments`, the `Arguments` list in the Velmira test, and several `EXPECT_*` calls in the PDF and preview tests. I am not changing any literal, argument order or timeout, so the 30000 and 150 values stay. Hand-tuning the layout differently would only reintroduce drift, so I accept the formatter's choices even where they look uneven, such as the column-aligned pairs in `Arguments`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.